Running the web tests with --gtest_repeat breaks from the second iteration on. After the first iteration the virtual display the tests run on goes away, but GTK stays connected to it. Repeated runs need to keep working against one display for the whole process.

OwnDisplay is a global gtest environment. Its SetUp calls start(), which launches the virtual display server and points this process at it. On failure it reports the error and exits, so ctest does not count the tests as skipped. TearDown resets dir_, the TempDir that holds the authority file and the server's log. With --gtest_repeat, gtest runs TearDown and SetUp around every iteration. So after the first pass the directory and server go away, and a second start() would hand out a fresh display. GTK, once initialised, stays bound to the first display, so that cannot work.

Restarting per iteration would need GTK to reconnect, which it does not do. The simpler fix is to make the display live for the whole process. I'll have SetUp return early when dir_ is already set, and drop TearDown entirely. That leaves cleanup to process exit, probably through the static environment or the OS.

I'll also comment dir_ to say what it holds. A test should run with a repeat count above one and check that every iteration passes.